Everything this build knows about an image format is spread across hand-kept tables. The file-extension map, the list of save targets and each writer's rules on transparency and depth are written separately from the codec registry. Adding or changing a format means editing several places, and they can drift apart without anyone noticing. I want the registry line for each format to be the one source of truth for its extensions and its place in the target list. Extension lookup, target lookup and the lists of names should all follow from it, with behaviour unchanged.

Today `FormatFromExtension` lowercases whatever follows the last dot and walks a private `kExtensions` array of extension/code pairs. If nothing matches, it falls back to `VX_FORMAT_BMP`. `FindTargetItem` uppercases a name and compares it against `kTargetItems`, skipping each item's leading "*." with `item + 2`. `kTargetItems` is a fixed array kept somewhere else. Neither table is tied to the codec registry, so a format added there gets no extension and no target entry unless someone remembers these files.

The registry lines are gaining a space-separated extensions string and a caps block. In that block, `listed` gives a format's position in the target list, with zero meaning it is not a target. That makes the local tables redundant. I read the registry through `VxCodecEntries` as a span. I look up extensions with a small word matcher over the space-separated list instead of splitting strings into sets. The lists are a handful of short words, so scanning them on each call is cheap.

For the target list I filter the entries with a nonzero `listed` and sort them by it, once, in a function-local static. Callers such as `FindTargetItem` want `const char*` items in "*.NAME" form, so I build the strings first and only then take their `c_str()` pointers. No later push can reallocate the string vector under those pointers, and because the static is never touched again they stay valid for the program's life. I also expose the items themselves, a joined list of target names and a joined list of every format name. This way dialogs and help text come from the same source instead of their own literals. The format-name list walks codes from 1 up to `kVxFormatCount`, skipping empty names, which matches the registry's rule that code 0 has the empty name.

Edge cases first. An empty extension, such as a name ending in a dot, now skips the registry scan and falls to BMP, as before. The guard also keeps a stray double space in some extensions string from matching the empty word. The sort is not stable, so two targets sharing a `listed` value would come out in an unspecified order. The registry test should reject duplicate places. Matching stays case-insensitive for extensions (lowercased) and target names (uppercased against the registry's uppercase names).

Other things have to change with this. The header loses `kTargetItems` and declares the new accessors, and every user of the old array needs a look so it moves to the derived list. The registry lines must carry every extension the old table had, including aliases like jpeg, cur, emf, tiff and the HEIF variants. The batch depth-fitting code is moving its per-format alpha rules onto the same caps, so that logic stops switching on format codes too.

Tests should confirm that every extension the old table knew still maps to the same code, and that unknown or empty extensions give BMP. They should check that no extension or `listed` place appears twice across the registry. They should check that the target items come out in `listed` order with the "*." prefix, and that `FindTargetItem` finds them regardless of case. The joined name lists should contain each expected name once, separated as asked.